When a study is opened while another process is briefly checking whether that study is free, the opener is wrongly treated as a mere reader. The opener should still become the study's owner when the other process's hold is only momentary. A reviewer who keeps the study open should still leave later openers as readers.

Today StudyUseLock::share opens the signal file and makes a single non-blocking attempt at an exclusive flock. If that succeeds, it downgrades to shared and becomes the owner. If it fails even once, owner is false. Another process asking whether the study is free takes the exclusive lock for a moment. An opener that lands in that window loses ownership for good, even though nobody actually has the study open. I could block on LOCK_EX, but a reviewer holding the shared lock for the whole session would then stall the opener indefinitely. So instead I retry the non-blocking attempt a bounded number of times, 25 tries with a 2 ms sleep between them. That is roughly 50 ms before a refusal counts, and I need to include the thread and chrono headers.

Edge case: a real long-lived holder still makes every attempt fail, so the opener falls through to the reader path as before. The test holds LOCK_EX on a second descriptor and releases it from a thread after 10 ms. It should assert that the opener owns the study, and that a later share of the same file, while the first opener is still alive, does not.